The library-scanning benchmarks still call the preset-file scanning entry point under its old namespace. That code has been consolidated under MidiSysex, alongside the other sysex preset handling. This benchmark file needs to follow the move so the benchmarks build and keep measuring the same scan.

BM_ScanLibrary and BM_ScanAgainstRead both time a full folder scan through PresetFiles::scanLibrary, passing the Halvorn device info and the test library folder. BM_ScanLibrary checks the result count against kValidFiles. BM_ScanAgainstRead feeds the size to DoNotOptimize inside a timing lambda. The scanning function now lives in MidiSysex, with the same arguments and return type. I can see other benchmarks, tests, the folder reader and scanAndIndex all switching to MidiSysex::scanLibrary, MidiSysex::makeLibraryPreset and MidiSysex::OnPresetBytes. So this file only needs its qualifier updated.

I'd rather update the call sites than add a PresetFiles alias or forwarding shim. Every other caller is being moved in the same sweep, and keeping two names would only hide stale uses. Nothing about the measurement changes. The kValidFiles check in BM_ScanLibrary still guards the result, and the benchmark building cleanly is the main thing to confirm. I should still grep for any remaining PresetFiles references and for a now-unused include.